When the skeleton script's target name already exists, the write is refused as it should be, but the refusal rests on a separate existence check done before the file is created. A file that appears between that check and creation must still be refused, and every case should report "exists" one consistent way.

Right now SkeletonFileWriter::WriteFile calls lstat on the target path and returns SkeletonWriteOutcome::Exists if that succeeds. After that it opens the file with O_CREAT | O_EXCL, and an EEXIST from that open is already handled. The lstat step repeats what the exclusive open does anyway. O_EXCL fails with EEXIST for any entry with that name, including a directory or a dangling symlink, because it does not follow a final link. It also fails for a file another program creates at the same moment, which the lstat check cannot see coming. So I am dropping the lstat block and letting the open decide existence, with a short comment saying why.

I also need to reword the header comment so it says refusal comes from exclusive creation. I should check whether sys/stat.h is still needed for other calls. Tests should confirm Exists for a regular file, a directory, and a dangling symlink at the path, and that no existing entry gets changed.